The OpenGL back-end source no longer matches the project's formatting rules. Many lines run past the agreed column width: long function signatures, compound conditions, lambdas passed to `RingEach` and `ForEachNode`, and a one-line `if`/`else` pair. Trailing comments are also aligned inconsistently. Because of this, the formatter reports the file as dirty, and unrelated edits pick up formatting noise. The file, along with the other back-end files under the same rules, should be brought to exactly what the formatter produces. No behaviour should change, so later reviews show only real edits.

This file draws primitives through OpenGL. It covers transform pushing in `TransformPush`, texture coordinates in `TexCoords`, property offsets in `LayoutOf`, procedural and geometry drawing, display-list decisions, and the list and expansion walkers ending in `PrimitiveDraw`. All of that logic is fine. What is off is its layout. Several lines are longer than the column limit the formatter now enforces, for example the `out->scaling` expression, the `Deferred` return, the `ListWanted` mesh condition, and the signatures of `MembersDraw`, `ListDraw`, `ExpandedDraw` and `TexCoords`. Conditional pairs are also written as `if (...) x; else y;` on two compact lines.

The cause is simply that the code was written to a wider or looser style than the current configuration. Reading what the formatter wants, the new style has a narrower column limit. It still allows a short `if` without an `else` on one line, as in `if (t == nullptr || ...) return true;`, but it puts the body of an `if` that has an `else` on its own line. That explains `LayerSet`, `ProceduralDraw`, the normal selection in `TexCoords`, and the copy handling in `PrimitiveDraw`. Bin-packed initialiser arguments that no longer fit go one per line, which is why `LayoutOf` will list each `PropertyOffset` call on its own line.

I'll run the formatter rather than reflow by hand. Hand edits would drift from the tool and the file would be flagged again. I could instead raise the limit or loosen the rules in the configuration to fit the existing code. But the sibling files share the same configuration, and the same reflow is due there: the D3D material and builder code, the OpenGL header with its `VtOpenGLContext` and material record comments, the texture send code, and the triangulation helpers. So I'll apply one consistent pass across them rather than tune the rules per file.

The edge cases are about staying neutral. Splitting an `if`/`else` onto separate lines must keep each body attached to the right branch. Without braces that relies only on the single-statement bodies staying single statements, which they do. Lambda bodies in `MembersDraw` and `CopyDrawable` move onto their own lines, but their captures and the `s |=` and `all = all && ...` accumulations stay exactly as they are. Trailing comments will be realigned, for instance on `Colours::flag`. In the header, the long `kind` comment on `VtTextureSource` will push the member name onto its own line. That looks awkward, but it is still valid, and I'd rather accept it than hand-tune around the tool. If it bothers reviewers, shortening that comment is a separate change. No tokens should change anywhere, only whitespace and line breaks.

Nothing else needs to follow from this. No declarations move, no names change, and headers don't need updating beyond their own reformatting. Anything that includes these files is unaffected, because whitespace is the only difference.

For verification, the build should produce the same behaviour. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Running the formatter again on the result should leave it unchanged. If the project has a format check, it should now pass for these files. I'd also build with warnings on, to confirm that no dangling-`else` or misleading-indentation warning appears where the braceless `if`/`else` pairs were split.